Storing a window or a language catalogue whose contents cannot be held in the file's byte form currently writes whatever the encoder produced. The result can read back as something else, or not at all. Such stores should fail cleanly and leave nothing behind, so callers can tell that the save did not happen.

Right now StoreWindow passes ZafEncodeRecord(*RecordOf(window)) straight to file_.Write, and StoreLanguageData does the same with ZafEncodeMessages. The encoders give back an empty byte vector when the record cannot be written whole: a text too long for the form, a character beyond U+FFFF, too many attributes, children or messages, or no class name. An empty vector is still handed to Write, so something gets stored under the path and the call can report success. ZafStoreResourceSource has the same pattern for windows and catalogues. I'll keep each encoding in a local, treat empty bytes as failure before calling Write, and do this in all four places. That way nothing is stored.

Checking inside Write for empty payloads would be the wrong place, because the file layer has no reason to forbid an empty object. The header comments for StoreWindow and StoreLanguageData should say that they return false and store nothing. Tests should check that an over-long quick tip makes StoreWindow return false and leaves HasWindow false. They should also check that an oversized message list leaves LanguageDataNames empty, and that the largest text that fits still reads back whole.